Saving a very large ledger does not work well. On a slow link the client's usual per-attempt time-outs (5 s, then 12 s) cut off an upload or download of a multi-megabyte ledger on every try. The save then waits as the pending offline entry, and every later flush fails the same way, so the server never catches up. Even on a good link, the save path makes whole copies of tens of megabytes of text and frees large snapshots in a single turn, which holds up the page. Large ledgers should get network time in proportion to their size and should save without long stalls.

Today `withBody` sets only the method and the body. Every ledger PUT therefore runs under the client's default attempt time-outs, and so does the GET in `fetchServerLedger`. Those defaults suit small requests. A ledger of 100,000 transactions is about 30 MB of text, so on a slow link every attempt times out, the save falls back to the pending entry, and each flush repeats the failure. My fix is a size-based time-out for ledger requests only. Below 1 MiB I leave the timeout unset, so small ledgers behave exactly as now. At 1 MiB and above I start from `api::kAttemptTimeoutMs` and add a second for each whole MiB. I put this in `withBody`, so every ledger request with a body picks it up. The GET has no body, so I size it from `serverCopy_`'s text, since the answer is probably about as large as the last ledger seen. The first fetch has no server copy yet and keeps the default. That is an edge case I accept.

The other stall comes from copying. `cacheLedgerSnapshot` and `cacheLedgerServerSnapshot` take a `std::string` by value, so call sites that hold a shared text pay a full copy with `*text`. `loadOnline` and `flushPendingOfflineLedger` also build a second shared copy of `server->text` just to remember it. The other side of the cache now takes `SharedText`. Here I make one shared text per answer, move `server->text` into it, and hand the same pointer to both `rememberServerCopy` and the cache. `replaceLedgerSnapshot` does the same: it makes one shared text, and `postImport` reads it through a reference.

Freeing is the third problem. When `rememberServerCopy` overwrites `serverCopy_`, the old snapshot's transactions are freed all at once, which can take tens of milliseconds. Instead I use `std::exchange` to take the displaced copy and pass its snapshot to `releaseLedgerInSlices` after the cache write. That helper frees in slices only when it holds the last reference to the transaction list, and otherwise just lets go. This matters in `saveLedgerSnapshot`. There `base` probably still holds the very snapshot that gets displaced, so the release inside `rememberServerCopy` likely only drops a reference. That means `base` has to be released explicitly after `cacheAfterPut`, because by then it is the last holder.

In `putWithMergeRetry`, building the request copies the text once with `encodePutLedgerRequest`, and handing it to the bridge copies it again. Both copies currently run in the same turn as whatever came before: the first time, the local cache write; on retries, the work that closes the previous attempt. I add a `nextTurn(platform_)` at the top of each attempt so that this work gets a turn of its own. I keep the existing retry logic unchanged.

Other code has to follow. `LedgerCopies` and `storeSnapshot` need the `SharedText` signatures. `SharedSnapshot` and `SharedText` should live in the shared header with the release helper and its slice size. Whatever `setEncryptedJsonText` accepts still needs a look, so the shared text is not copied again there. The benchmark cipher should settle in a later turn, as Web Crypto's promise does; otherwise turn measurements would undercount.

The test should pin down the time-out behaviour on a slow link. The PUT answer is delayed 12.5 s, just past the usual 12 s. I run it with a small ledger of 10 transactions and with 12,000 transactions, which is over 1 MiB of text. After the clock is advanced well past the delay, the save should succeed in both cases. The small ledger should end up pending with revision 0. The large one should have reached the server, with revision 1 and no pending entry.